The output writer creates its destination folders with POSIX calls (mkdir, sys/stat.h) that live directly in this file, so it ties the code to Unix. Folder creation should work through the project's shared platform layer so the writer builds and behaves the same on every supported system.

Right now Output::write builds its path from root plus the relative name, and this file has a private makeFolders helper in an anonymous namespace. The helper walks the path, and at each '/' and at the end it calls mkdir on the prefix with mode 0755. It fails only when mkdir fails with an error other than EEXIST. That means this file pulls in sys/stat.h and sys/types.h itself. The same loop shows up in the test support code, and getcwd, chdir and the other POSIX calls are spread across other files. The project already has a platform header, so the clean fix is to remove the local helper and include platform/platform.h, which probably offers a makeFolders with the same name and meaning.

The boolean result needs to stay the same. Callers here still probably treat false as failure, and a folder that already exists must still count as success. I keep cerrno because the write path may still use errno. The test helpers and the other tools move onto the platform calls at the same time. Tests should cover writing into nested folders that don't exist yet, writing into folders that already exist, and a parent that is a regular file, which should return false.